The "Almanac Data Transfer" command does nothing today; nothing in the frame answers it. Users need it to load an almanac file and send it to the receiver. It should open a dialog offering GPS and GIC, with a file name and a Browse button. It should then send the common almanac header at once and each record as the receiver acknowledges the one before. The status pane should show progress and the user should hear when the transfer is done. It should refuse with a message while the main port is closed. A record the receiver never acknowledges should be reported, not left waiting for ever.

The frame has half a transfer. `StartAlmanacTransfer` takes a vector of `AlmanacTransferRecord`, which is declared in the frame's own header. `StepAlmanacTransfer` then releases one record per acknowledgement. Nothing builds those records from a file, and nothing handles the menu command. The timer logic only times out the first acknowledgement (15 s, counted in 100 ms steps, and only while `transferNextIndex` is 0). After that, a receiver that goes quiet leaves the transfer waiting. Any later acknowledgement of some unrelated command would then release a stale record.

I want the almanac pieces out of the frame. I will move `AlmanacTransferRecord` into a maintenance almanac-transfer header next to the dialog and the loader, so they can be tested on their own. That header can also hold the caption, the no-ack texts, the progress and completion texts and the ack limit. The frame gets two entry points. `OnAlmanacDataTransfer` runs the dialog and file steps. `SendAlmanac` takes a span of loaded `AlmanacEntry` records, sends header 78 now, queues the records and returns false after a message if the main port is closed. A span keeps the caller's storage. A vector would force a copy into a parameter that `StartAlmanacTransfer` already copies.

The GPS week of the almanac comes from the calendar, so the frame needs an injectable `Clock`. It defaults to `SystemClock()`, and `SetClock(nullptr)` falls back to that rather than leaving a dangling null. In the step routine, every acknowledgement gets the same time limit. The message names the record that went unanswered, or the header when the index is 0. The record count is capped at the queued vector's size so a mismatched count cannot read past the end. The status pane shows progress, and completion gets an information box.

Elsewhere, `kAlmanacDataTransfer` must join the handled commands and route to the frame. A renderer test should confirm the dialog shows only GPS and GIC, pre-fills the directory and defaults to type 1. Frame tests should use a fixed clock and check `transferRecords()` after a load. They should also cover refusal on a closed port and the timeout on a middle record.